When a page picture reads much slower than one of the page's size would, the checker reports it as "slow" and stops looking at it. That hides the picture's real verdict. A slow picture with PNG data behind a .jpg name, for example, never gets reported as other-format. It also makes a verdict depend on how fast this machine is. I want slowness reported as a note alongside the picture's normal verdict, never in place of it. It should be visible in both the text and JSON reports, and the other checks should still run on every picture.

Right now `checkOne` measures page pictures that are not icons and whose `cpuNs` exceeds `SlowFloorNs`. If `readNs` is more than `SlowFactor` times `pageSizeReadNs` and also above the floor, it sets `Status::Slow`, writes a message and returns at once. Everything after that point is skipped, including the check that writes "%1 data behind a .%2 name: the guide still shows it". So the status a picture gets depends on timing on this machine rather than on the file itself. Timing is also the one measurement that can change from run to run.

The cause is that slowness is modelled as one value of `Status`, and a picture can have only one status. I could reorder the checks so that Slow comes last. That would still let a timing result replace an `Ok` verdict, and it would still lose the verdict whenever both apply. The cleaner fix is to take Slow out of the enum and add a separate `bool slow` on `Finding`. The status then stays a property of the file, and the flag carries the timing note. In `checkOne`, the timing block records `finding.slow`, builds the slow text and keeps going instead of returning. At the end, the slow text is joined to whatever message the other checks wrote, separated by "; ". If no other check wrote a message, `sizeText(finding.size)` goes in front so the note still says how large the picture is. The text is reworded to begin "it takes %1 ms…", because it now follows a size or another message. `readMs` is still filled in exactly as before.

The main edge case is a slow picture whose status stays `Ok`. In `toText`, the mark used to be "note" for any non-fault status other than Ok. It has to become "note" when `finding.slow` is set as well, and the notes count has to include those pictures. A fault that is also slow should still show FAULT, and the slow text will ride along in its message. Damaged pictures return before the timing block, so they never get the flag. Icons never get it either, because of the `!icon` guard.

Other places need work too. The `Status::Slow` case has to come out of `statusName`. The JSON picture object needs a "slow" field, and its status will no longer read "slow". Anything else that switches on `Status` or looks for the "slow" status string, such as `isFault` or scripts that read the JSON, still needs a look. The header comment on `Finding` should say that slowness is a note beside the verdict.

For tests, I want to pin down these cases. A slow picture with mismatched format data reports status "other-format", has `slow` true and a message holding both parts. A slow but otherwise fine picture reports status "ok" and `slow` true, is marked "note" in the text report and counted in the notes, and its message begins with its size. A slow picture that is also a fault keeps FAULT as its mark. Timing is hard to control in a test, so the slow case may need large generated images, or a way to inject read times if the code allows it.